The aging reports' questions dialog has no place to enter a date-of-service range. The remainder reports, Patient Remainder Aging and Guarantor Remainder Totals, should be able to limit themselves to services within given dates, so users need a "Date of Service" range in the dialog. It should be editable only when a remainder report is chosen and greyed out for Patient Aging, Applied Patient Aging and Primary Insurance Aging. Dates the user types there have to reach the report's questions.

Today the AgingQuestionsDialog asks for a chart range, an aging date range, provider, billing, indicator and carrier ranges. kindChanged() enables or disables two groups of widgets, patientOnly_ and insuranceOnly_, according to the chosen kind. read() parses only the two aging date fields into asked.agingDate. The questions already have a serviceDate that the test reads back, but nothing in the dialog fills it. The header comment on the dialog lists what it asks, so it needs to mention service dates too.

I'll add serviceFrom_ and serviceTo_ as date fields in a range row labelled "Date of &Service:", right after the aging date row. I'll collect the row and its label into a new remainderOnly_ group and toggle that group in kindChanged() using the existing `remainder` flag, which is true for AgingKind::Remainder and GuarantorRemainder. That follows the per-kind groups already there, so I don't need a separate branch. For parsing, I'll add the two service fields to the pairs in read()'s loop. They then go through the same Date::parse check as the aging dates, and a bad entry is refused the same way. It's probably worth checking whether empty service dates are acceptable, since they get the same handling as the aging dates.

The test should switch through the three non-remainder kinds and expect both service fields disabled, then expect them enabled for Guarantor Remainder Totals. Then it chooses Patient Remainder Aging, types "3/1/2026" and "03/31/2026" to cover dates with and without leading zeros, and presses OK. It checks the dialog is accepted, the kind is Remainder, and serviceDate.from and .to equal March 1 and March 31, 2026.